When a WAV file is opened, its strike is analysed from a fixed start, as if the hit always came at the very beginning. A recording that has silence before the hit is then measured on the wrong stretch. Opened files should locate their hit the way the live trigger does, and the tuner should know whether a hit was found at all, so that quality checks can reject files with no strike.

Today the strike record has a fixed startIndex of kLeadInLength, the first sample after the lead-in. A live capture earns that position because the trigger fired there. A loaded file gets the same index, 6000 when copied and 0 when read in place, no matter where its hit falls. I need the live rule available to any thread: scan the first channel of a SampleSource from a given frame and return the first frame whose absolute value is strictly above the threshold, or -1. I'll declare it next to SampleSource. Comparing value and its negation against the threshold keeps equality out. I'm adding a frontFound flag next to startIndex, defaulting to true because a live strike always triggered.

The loader takes the threshold as an optional argument. It moves startIndex only when the front lies more than 6000 frames into the data, so files that begin with their hit keep the usual index. The shown-strike copy has to carry the flag too, and the quality evaluation should read it. Tests should cover a sample equal to the threshold, a spike on the second channel, a front at 5999, and a file with nothing above the threshold.